In the navigator benchmarks, the test beans record every write in a log that is never emptied during a run. Over long runs that log keeps growing, so the timings for navigation and for edit-and-save include the cost of the log itself. The benchmarks should measure only the navigator's work, with memory staying bounded however many iterations run.

BM_NavigatorNavigation walks the whole result set with NEXT, then does kGotoSteps random GOTO calls, and counts every move in steps. BM_NavigatorEditSave edits, saves and advances once per cycle, wrapping to FIRST at EOF. Each move writes into the beans, and the beans append every write to a log. Nothing empties that log, so memory and any per-write cost that depends on log size grow with iteration count, and that growth is charged to the navigator.

I will empty the log periodically rather than on every step, so the clearing itself stays a small part of the measurement. The test is a cheap bitmask check on a counter already kept: steps in the navigation loop, through a small lambda called after each NEXT and GOTO; cycle in the edit loop. The interval is 1024, a power of two, which makes the mask simple. The bean's clearWrites method probably needs to exist or be checked, and nothing after the loops should rely on writes that get cleared. The final check in the edit benchmark reads the table and isDirty, not the log, so it should still hold.